The command-line "separate" run only needs the stems written as files. Today every separation analyses each child's store after import, so the command-line run spends time on analysis nobody uses. That run should be able to skip the analysis. The application's normal separations should keep analysing children as they do now.

Today SeparationLauncher hands a finished separation to SeparationFinishedJob::start, and each imported child takes its default editor, which analyses its store in the background. The command-line separate function builds its own launcher with a work folder and a request, but it only wants the stems' audio files. Analysing them there is wasted work, and it may keep the run busy after the files are done. I'll give the launcher a flag that defaults to true, with a setter next to setWorkFolder. The launcher passes the flag through to SeparationFinishedJob::start as a trailing defaulted argument, so the job skips the default editor when it is off.

I prefer a flag on the launcher to one on each Request. It is a property of the whole run, and separate sets it once. The true defaults keep every other caller's behaviour unchanged. The job stores the flag before it is added to the pool, which avoids widening its constructor. A test should pin two things. A launcher left at the default still analyses its children. With the flag off, the children's files are still written and placed after the track.